The mailbox engine keeps its scan results in process-wide globals. These are the registry of loose message files found in MBX folders, the Gmail label position maps, and a label-scan counter. Because of that, two scans in one process share and leak state, and tests have to clear globals by hand in TearDown. Scan results should belong to each run's own state, so that separate runs and test cases start clean without manual cleanup.

Today CMailboxEngine::ReadLooseEmlFiles calls a free FindFolderEmlFiles(path) that looks in g_lstFolderEmlFiles. CMbxFile::CollectFoldersIn fills that list through a free AddKeyedValue. The label code is the same. AddLabelPosition, ForgetLabelScan, LabelFolderPositions and ForEachLabelFolderMessage read and write g_mapMailboxMessages, g_mapLabelMessages and g_mapLabelFolderMessages. Nothing ties any of these to a run, so the registry lives for the whole process and the MBX fixtures wipe g_lstFolderEmlFiles in TearDown. I will move the file registry into m_state.m_scan as m_lstFolderEmlFiles and give it member FindFolderEmlFiles and AddKeyedValue. The label maps become members of a GmailLabelIndex held in m_state.m_scan.m_labelIndex. I could instead have the label functions reach into a state object themselves. Passing the index in explicitly is better: it keeps the header independent of the state type, and read-only callers can take it by const reference.

Every caller has to follow. In this engine, ListLabelFolderMessages passes m_state.m_scan.m_labelIndex to LabelFolderPositions and ForEachLabelFolderMessage. In CSavetoAll, CollectMbxFolderExtents and CollectLabelExtents get the same treatment, and g_nSaveFolderKind goes away there. In CMbxFile the registration moves into the state. The direct FolderEmlFiles.h includes can go, probably because the state header now brings the type in. The tests should drop their TearDown clears and query through state.m_scan. They should also pin down that a fresh state finds no folder files for a path, which shows nothing carries over between cases.